The screenshot sweep over the quick UI tests catches only layout faults. It misses text whose baselines sit wrong, such as a label and its value in a row or a card that stop sharing a line in some locale or window size. Each grab should also be checked for those faults and reported under the screenshot's name.

Today the fixture's screenshot helper grabs the window and saves it as a PNG in the output directory. It then appends each string from LayoutCheck::faults(m_window, grab) to m_layoutFaults, prefixed with the shot's name, and returns the path. That is the only place every captured screen passes through, so a second kind of check belongs there too. I could give the baseline check its own loop or its own fault list. Adding its results to the same loop keeps one reporting path, and whatever test fails on m_layoutFaults then fails on baseline faults as well, with no other call sites to touch.

So I include a new baseline_check.h and concatenate BaselineCheck::faults(m_window, grab) with the layout faults. It takes the same window and grab as LayoutCheck. The grab is taken once and reused, so both checks see the same pixels. I still need to check that the new check raises no false faults on the existing locales and sizes before relying on it. A test should pin down that a misaligned row shows up in m_layoutFaults under the screenshot's name.